When a send would block, the session's sockets currently have nothing to wait on, so the only option is to poll until room frees up. Sends should instead wait until the socket reports it can write. The message queue should also keep being serviced while data streams in, so the window stays responsive.

The session's sockets post notifications through private window messages such as kLookupMessage and kAcceptedMessage. The new comment says every socket is registered for read, out-of-band, accept, connect, close and write. Without FD_WRITE, a blocked send is never told when the socket has room again, so it has to poll. Adding FD_WRITE to one shared event mask, kSocketEvents, and using it at every registration keeps the sockets from drifting apart. It also lets a blocked send wait for that notification instead of spinning. I am also naming the host lookup's buffer size, kLookupBufferSize at 1024, and kPumpSpacing at 5, the longest gap between looks at the message queue while data arrives. That way those values are no longer bare numbers.

The WSAAsyncSelect-style calls and the lookup call still need a look, so that they use these constants. Any literal 1024 there should be replaced. The send path must handle FD_WRITE arriving when nothing is pending. A test should check that a send which would block finishes once FD_WRITE arrives, without busy polling. It should also check that sockets handed out by Accept carry the same mask.